Dragging files from the desktop file manager onto a form does nothing today: the drop is refused unless it carries a control being dragged inside the app. Programs that expect `<control>_OLEDragDrop` to fire with the dropped files' local paths cannot receive files this way. A control that defines that handler should accept file drops and get the paths. Controls without the handler should keep refusing them.

Right now the drag-and-drop event filter looks up the dragged control from the mime data. When there is none, as with anything coming from outside the app, it calls `ignore()` and stops. An external file drag carries URLs, not our internal marker, so it is always refused. I want a branch before that check. When there is no source control, but there is a receiver target and the mime data has URLs, I hand the event to a new helper. The helper accepts only if the form has a handler named after the target plus `_OLEDragDrop`. Otherwise it ignores the drag, so the cursor still shows a refusal. I don't route this through `send` with `DragOver` or `DragDrop`, because those carry a place in twips and a state, and OLE drops carry file paths.

The filter also handles enter and move events. So I set a copy action and accept on every event type, but raise the event only on `QEvent::Drop`. Each URL goes through `localFileOf`, which probably returns an optional, so non-local URIs are dropped silently. The raise runs through `window_.run`. The header needs a forward declaration of `QDropEvent`, the new member, and an updated comment. Tests should check that a handler-less control refuses the drag, that a drop passes only the local paths, and that moving over fires no event.